The directory picker in the capture dialog frees the shell's item list through its own one-off holder that fetches the shell allocator. Other parts of the project already do this kind of task-memory cleanup with small, private RAII helpers of their own. We want this dialog to use the project's shared owner for task-allocated memory instead, with no change to how the directory picker behaves.

Right now OnDirectory puts the result of SHBrowseForFolderA into an anonymous-namespace ItemListHolder. Its destructor calls SHGetMalloc and frees the list through that IMalloc. Callers reach into the raw items member, both for the null check and for SHGetPathFromIDListA. The holder has no deleted copy operations, so nothing stops it from being copied. The shell's allocator is the COM task allocator, so freeing the list with CoTaskMemFree is equivalent. That means the project's comkit::TaskMemory template can own the list, as it is starting to own the CAUUID page array in the property-page code. I'm choosing this over keeping a bespoke holder so there is one tested owner, and I'll add a comment saying the shell allocator is the task allocator so the swap doesn't look arbitrary.

After the swap, the null check becomes a boolean test on the owner, and the path lookup uses get(). If the user cancels, the list is null and nothing gets freed. If SHGetPathFromIDListA fails, the early return still releases the list. The rest of the flow, SetOutputDirectory and the too-long message, stays as it is. A test for TaskMemory should confirm that null is a no-op and that ownership is freed exactly once.